Writing a table into the output is heavier than it needs to be. Each labelled marker line ("~<" or "~# " followed by the field label) first builds a temporary joined buffer and then copies it into the line list. XML-mode cells are escaped with a direct libxml call that needs a NUL-terminated string, and other fill code repeats the same escaping. For large tables this means a lot of extra allocation. I want table output to cost less per row and cell, and escaping to go through one common path, while producing exactly the same lines as now.

Right now `write_table_line` takes one piece of text. When `out.at_top` is set it prepends the text, rewinds and clears the flag. Otherwise it inserts the text after the cursor line and steps onto it. If a line cannot be had, it is dropped and the cursor stays put. For a labelled line, `marker_with_label` first builds a counted buffer from the marker, appends the label, and passes the view on, so every row in c_flag mode and every cell otherwise allocates a throwaway buffer. In XML mode, `write_table_cell` calls `xmlEncodeEntitiesReentrant` on `value->data()`, which relies on the terminator, and then reinterprets the result back to chars.

I plan to move the insertion logic into a helper that takes two string views and hands both to the line list, which joins them in place. `write_table_line` then becomes that helper with an empty second piece, and the marker lines pass the marker plus `view_of(label)`. The at_top/prepend/rewind handling and the rule of leaving the cursor where it is on failure stay exactly as they are. I prefer this to keeping the joined temporary, because the line list already has to allocate the line, so joining there removes one allocation per line. The line list needs joined variants of prepend and insert-after if they do not exist yet, and those still need a look.

For escaping, I want one shared function that takes a document and a string_view and returns a counted buffer, so this file and the single-value fill stop repeating the libxml call and the casts. If it returns none, the cell falls through to the code after the encoding branch, the same as it does now when the libxml result is null.

One edge case is a null label. `view_of` turns it into an empty view, so the marker is written alone. I should check what `text_buffer_append_buffer` did with a null label, so the output really stays the same. Tests should cover:
- the first line written at the top, then later lines following it in order;
- c_flag on and off, checking the "~<" and "~# " lines with their labels;
- a missing label;
- XML-mode cells containing characters such as '&' and '<', compared against the current output;
- a non-XML mode cell left untouched.